When the catalogue file changes behind the open data set and it is refreshed, the current record should still be the same game, even if the refresh re-sorts the rows. Today a re-sort can leave the cursor on another game. Then actions such as storing a thumbnail with F2 after playing, which raises the play counter, can land on the wrong game.

Refresh probably keeps the current row number, not the current game. If another writer changes FLA_POINTS and the rows come back in a new order, that row now holds a different record. The main window hits this case: playing raises the counter, the refresh after F2 re-sorts the cards, and the picture can be stored on whichever game moved into the played game's row. The fix is to note the current FLA_ID before reloading and to seek back to it afterwards. Restoring the row index would be simpler, but it is exactly what breaks. If the id no longer exists, I fall back to the old position, clamped to the new last row, so the cursor stays valid.

The test builds three games, makes the third row current, and changes the file through a separate Session before calling Refresh. In the first case it raises FLA_POINTS for "three", and the cursor must still be on "three". In the second case it deletes "three", and the cursor must land on "two", the clamped position. A window-level test should also check that each F2 after playing stores its picture on the played game.